Rendered images and the render report say where a map came from, but not where it sits on the mesh. There is no rectangle of mesh X/Y that the image covers, no pixel size, and no word on the mesh's winding. Images cannot be sized by `--pixel-size` or follow the mesh's aspect. Heights also cannot be given in the mesh's own units. On top of that, the report and the image text are built separately and can drift apart. I want one set of facts that both report and image carry, with numbers given as the user wrote them, and image sizes that follow the region they cover.

Today RenderMetadata builds each image's text entries directly as strings. The z range goes through fmt "{}" on the float. The size is "WxH" and coverage is "{:.6f}". The seconds come as one "update … render …" string. The normalized flag is read straight from the block's "normalizeMesh" parameter. JsonString sits beside this as a hand-rolled escaper, so the report's JSON is probably put together separately from the same values. That is two paths for one set of facts. Any new fact, such as extent, region, pixel size or winding, would have to be added and formatted twice, and the two could disagree.

My plan is to make the JSON the source. A function returns an ordered_json object under the metadata keys ("veldmap:source", "veldmap:z_min", …). Numbers stay numbers and null stands for nothing known. The image entries are then derived from it, one per key in the same order, by a small converter. In that converter a string stays as it is, null becomes "none", an array becomes its items joined by commas, and an object becomes "key value …". A float prints as its shortest text, so the image says "20" where the report says 20.0. RenderMetadata keeps its signature and just composes the two steps. Once the report serialises through nlohmann, JsonString has no job left. Every caller of it still needs a look and a switch to the JSON object.

For the new facts I take the placement from BlockPlacement, which also gives normalize, instead of reading the parameter by hand. ImageRegion yields the covered rectangle from the extent, the placement and GeneratorFrame. Pixel size is the region's width and height divided by the image sides, and it is only given when a region exists and both sides are positive. Mesh coordinates are floats, so I print them via a round-trip through float's shortest text. Otherwise 0.1 would show as its double expansion. That conversion must leave NaN, infinities and anything beyond float's max untouched, so the guard is written as a negated "<=" that also catches NaN. Coverage becomes a number rounded to 6 decimals, exposed so reports and images round alike. Seconds become an object rounded to milliseconds. The image text does change somewhat: size reads "W,H" and coverage drops trailing zeros. I accept that as the price of one format.

Sizing gets its own function. If there is no known region, or both --width and --height are given, sizes stay as given, and a missing side falls back to --size. Otherwise --pixel-size, or --size as the longer side, decides the sides through SidesForRegion, or one given side sets the other in proportion. Any side outside 1..65535 is refused with a UsageError that names the option responsible. For the single-side case, a needle-thin region could drive the ratio huge. So the pixels are clamped to 1e15 before llround and floored at 1, which gets a refusal instead of an overflow.

OutputEncoding also needs a height case. When heights are written in mesh units, the entry should say that z follows the veldmap:normalized formula in the mesh's units, rather than the generic encoding text.

Tests should pin several things. MetadataText must give "none" for null, comma-joined arrays, "20" for 20.0 and integers unchanged. Facts must be null for extent, region and pixel size when there is no mesh, and region must be null for a moved generator. Coverage rounding must match between report and image. ImageSize must keep the mesh's aspect from --width alone and return sizes unchanged when there is no region. A region that would need more than 65535 pixels must be refused with the option named in the message.